The command-line tool's code still uses the old Hungarian-style type prefixes (T for types, E for exceptions), such as TCommandSpec, TCliArguments and ECliUsage. The rest of the codebase is moving to plain names. The CLI headers and commands should follow the same naming so the code reads consistently. Behaviour must not change.

This header declares the spec struct each command fills in (Name, Summary, Usage, Help, Options) and RunCommand. RunCommand answers --help, parses the arguments and catches usage errors, which it turns into exit code 2. The struct and its member types still carry the T prefix. The usage exception caught in RunCommand carries E. The other types the commands touch do as well: TVehicle, TOpenedDesignFile, TLoadedDesign and EDesignJsonError. I am renaming them all together, with no aliases kept around, so that nothing mixes the two styles. TOpenedDesignFile and TLoadedDesign expose a member called Vehicle, which would clash with the renamed Vehicle type. Those members become Design.

This is a pure rename. Every use has to move in step: CliRegistration's constructor and its definition, RunCommand's definition, and each command's kSpec and run function. There are probably more command files beyond from-json, to-json and log, and they need a look. While I am in these files I am letting the formatter fix the include order and the comment alignment. The existing CLI tests should pass unchanged. If they do not yet, a test should confirm that --help still exits 0 and that a usage error still exits 2 with the usage line printed to stderr.